The test suites check several behaviours in more than one place. The 10000-point refusal appears in both the batch table tests and the point-table window tests, and renaming to legends is tested in the window and in the export tests. The suite should be trimmed so each behaviour is pinned once, keeping failures easy to read and upkeep cheap.

In the batch table tests, GraphOfMoreThanTenThousandPointsIsRefused builds a graph of 10001 points, runs "table graph=1" and expects status 1 and the exact Russian error text. PointTableTest in the window tests already feeds a 10001-point graph to N35 and catches the refusal message, so the limit is checked twice. I keep the window version and rename it tooManyPointsAreRefused, because I am also dropping its "no active graph" half. renamingAsksFirst overlaps the RenameToLegends tests in the export test file, which probably cover the yes path with titles, .grf and slashes. cancelAfterEditingLeavesTheGraph and FileNamesCountFromZeroWithoutPadding also go. I still need to confirm that the Cancel path, the unpadded "~00" naming and the "Не выбран активный график" message are each covered somewhere else.

This is test-only work, so no product code changes. The checks that remain must still pin what matters: the 10000-point refusal reaches the user, the clipboard copy format stays "X\tY" with rows, the bad-row batch case still ends with status 2, and export still writes its files and starts the program. I run the full suite afterwards so that removing a test leaves no helper or fixture unused.